Names and limits used by message retrieval and extraction are spread over several loosely grouped headers, such as retrieval_names.h, response_names.h, message_file_names.h and core_names.h. Each buffer also carries its own capacity constant. I want them grouped by kind, with one shared text-buffer size, so code and documentation point to one obvious place.

In CMsgExtractor::ProcessAutoUpdates, the auto-update detail path is read into a wchar_t buffer sized by kDetailPathCapacity, a constant specific to this spot. WTAVCoreBase::ReadSourceID does the same with its own kSourceIDCapacity. These per-call capacities duplicate one concept, a bounded text read, and they sit in scattered headers. I am moving them to a single kTextCapacity in tav/text_limits.h. Otherwise I would have to keep the per-site constants and just relocate them, which keeps the duplication.

The extractor now also includes file_names.h, response_xpaths.h and extraction_constants.h, because the symbols it uses move there. Other users need the same include swap, for example dropping the names:: alias in the retrieval code. The header comments that cite retrieval_names.h and response_names.h need updating too. I still need to check that kTextCapacity is at least as large as the old capacities, so detail paths and source IDs are not truncated. A test should confirm that a long local-path attribute still reads back in full.